The class that writes BMP files mixes two jobs: it holds the headers and the palette, and it also works out the layout, assembles the headers, writes the colour table and produces every byte of the file in private helpers. Because of this, the bytes of an 8-bit bottom-up BMP cannot be produced or checked without a whole file object, with its console and files, behind it. The byte-level encoding should stand on its own and be usable apart from the file class. The output must stay byte-for-byte the same. The in-memory conversion test should check every file the sample produces, not just three.

At present `BmpFile` carries the whole encoder. `CheckLayout` turns the info header, palette and plane into a private `Layout` holding the height, row bytes, pad and file size. `AssembleHead` fills the file header and copies both headers and the 256-entry colour table. `WriteColourTable` turns palette 0 into that table. `LayOut` grows the buffer to a piece when it is smaller and hands the file to the sink piece by piece. `WriteRowMarks` takes the same `Layout`. `ByteSink` and `RowPadding` are declared in this header too, though neither needs the class. None of this math depends on the console or on `Files`, yet it can only be reached through them.

I'll move `ByteSink`, `RowPadding` and the actual byte assembly into their own encoding header and include it here, so callers that got `ByteSink` through this header still get it. The class keeps only what ties its fields to that encoder. `Image()` describes the plane, size and palette, and gives nothing when either the palette or the plane is missing. `FileSize()` gives nothing when the fields cannot make a valid file. `EncodeInto` fills the file header and streams the laid-out buffer. `WriteRowMarks` then works from the fields and no longer needs a layout argument. I could make the existing helpers static or public instead, but they would stay tied to the class and its header arrays. A plain function from an image description to bytes is what other code can reuse.

The edge cases need the same handling as today: no palette, no plane, sizes that do not fit, and row padding up to a multiple of four. The sprite side is being split out in the same spirit, with frame size, storage and decoding pulled into their own place. The in-memory test is the guard. It should assert that the digest list has 32 entries, that the output holds exactly one more file than that, and that each BMP matches its digest, so any byte drift in the moved encoder shows up.